The lossy wide-to-code-page-936 conversion that the INI reader uses for values of UTF-16 files is a private helper inside this file. Other code that needs the same "always produce a whole string, unmappable characters become ?" behaviour cannot reach it. It should sit with the other encoding conversions so all callers share a single definition of that rule.

Today TIniFile::ReadString handles a UTF-16 file by converting the section and key with Cp936ToWide, looking the value up in wide text, and turning the result back into code page 936 bytes with a file-local ToCp936Lossy. That helper calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. A missing character becomes "?" and never a look-alike that could pass for a hex digit. The encoding header already declares WideToCp936, which returns nullopt rather than substitute, and Cp936ToWide. The lossy variant is the odd one out, hidden in an anonymous namespace.

I am moving it beside those functions as WideToCp936Lossy, taking a std::wstring_view, and deleting the local copy. ReadString calls the shared one and keeps the fallback to defaultValue when the key is absent. The header comment carries the "?" rationale. The implementation still needs writing in the encoding source file, and it must keep the empty-input early return so that WideCharToMultiByte is never called with zero length. A test should pin that an empty string maps to empty, that a character with no code page 936 form comes out as exactly "?", and that representable text round-trips unchanged.